The SDL-backed test fixtures each repeat the same steps to reset driver and display state, open the demo window, and later close and destroy it. The copies have already drifted apart. Window setup and teardown should live in one place so every fixture cleans up the same way.

Today `RealScreenTest::SetUp` resets `Driver` and `DemoDisplay` to fresh `DriverState`/`DisplayState`, then calls `CreateDemoWindow()`. `TearDown` calls `CloseDisplay(Driver.MainWindow)`, destroys the SDL window through `SdlWindowOf`, and calls `RefuseTextureLocks(false)`. The renderer fixture does the same, but it checks `Driver.MainWindow` for null before destroying, while `RealScreenTest` destroys unconditionally. That gap is the drift I want gone. So I am moving both sequences into a small shared header, `demo_window_on_sdl.h`, with `OpenDemoWindowAfresh()` and `CloseDemoWindow()`. The close helper should keep the null guard, since `SetUp` can fail its `ASSERT_NE` and `TearDown` still runs. It should also keep the order: close the display, destroy the window, then re-allow texture locks.

Both fixtures need to switch to the helpers. The renderer fixture keeps its own `SDL_Quit()` after closing, and `RealScreenTest` keeps quitting in `TearDownTestSuite`. The benchmarks have similar duplicated helpers, a depth-to-SDL-format switch and a random frame, which I am folding into shared code at the same time. The existing tests should pass unchanged. The main thing to check is that a test whose window fails to open still tears down cleanly.